Pages that reach their form controls by name or id (for example, a form's elements by name, or a form or image by name on the document) get slow as forms grow. Each lookup seems to cost time in proportion to the whole form, so a page that touches every control pays roughly the square of their number. Separately, following a link or setting the location to "#" or "#top" throws the page away and fetches it again, when only the address should change. Name lookups should stay cheap and correct as the tree and its names change. Same-document fragment moves should not reload unless a reload is explicitly asked for.

Today the native side can hand script the full list of a form's controls through __qFormControls, but nothing answers "which controls are called X". The script layer probably filters that list on every named access, so each access walks the whole form again. Navigate has a related flaw: it resolves the URL against m_baseUrl, checks IsWebUrl and the navigating flag, and then always sets m_blnNavigating and builds a FetchRequest. A bare fragment therefore tears the document down like a new page.

For lookups I want an index per root, built at most once for each state of the tree. I'll key NameIndex by the root's serial: the document node for forms and images, or a form element for its controls. Each entry maps a name to serials in order. It is valid as long as a stored version matches HtmlDocument::Version(). I considered updating an index on every mutation, but insertions, detaches and attribute edits all touch it, and that bookkeeping would be easy to get wrong. A version stamp that any relevant change bumps is much simpler. The version comes from a process-wide atomic counter, so no two states of any document share a value. A stale entry can never look current, even if Dom() ends up referring to a different document. I'll also expose the version to script as __qVersion, so the script side can cache on the same terms if it wants.

For that to hold, every change that can alter a result has to bump the version. AppendNode, CreateNode, Detach and InsertChild cover structure, and the constructor stamps a fresh document. FormControls depends on the end-tag offsets, so SetFormEndOffsets has to bump too. Attribute edits go through ScriptedDocument, so SetAttribute and RemoveAttribute call NoteChange when the attribute is "name" or "id". Control values are deliberately left out, since they don't affect lookups. I still need to check whether other attribute writers, such as the parser or copying markup in, bypass these two functions. Nodes created through AppendNode already bump the version.

Some edge cases in the build. Empty names or ids are skipped. A control whose id equals its name is added once, not twice. The document root indexes only name on form and img elements, forms first and then images, not by id. The native __qNamed returns an empty list unless the root is the document node or an actual form element. NamedLookup returns a reference into the hash, or into a static empty vector. The native copies it right away, before anything can rebuild the index.

For navigation, I'll give Navigate a blnReload parameter that defaults to false and pass it in from __qNavigate's second argument. When the flag is false, the target has a fragment, and it equals the current m_url once fragments are removed from both, I only update m_url and return. Nothing is fetched and m_blnNavigating stays false. A reload request still takes the full path.

Tests should check several things. A form's controls are found by name and by id, in order. A lookup reflects a setAttribute or removeAttribute on name or id, and inserting or detaching a control. Changing a value does not change the version. Document-level lookup finds forms and images by name. Navigating to "#top" on the same URL changes only the reported URL and never calls the host's navigate. The same URL with the reload flag does call it, and a fragment on a different path still navigates.